The motor interface window's settings frame is laid out by hand, one call per number row, and only HCDT can be hidden. Each setting's placement should come from its own row in the settings table. A setting should show or hide with its caption, spinner and unit, depending on whether the drive's parameter block carries that field.

Today MiControls keeps a fixed array, Marked, with one QWidget per field, or nullptr for the option groups. Some other places cast that widget. Read_Entries and Show_Entries static_cast it to QLineEdit, and the entry wiring qobject_casts it to TextBox. Show_Image can hide only HCDT, and it does so through a hard-coded list of its caption, box, spinner and unit. The frame builder keeps no record of which caption, spinner or unit belongs to which box, so the visibility rule cannot be general.

I want MiControls to own a FieldBinder with one slot per field, filled in from each row's Spot or kept as the builder made it. Marked becomes an accessor that returns the slot's widget, so Show_Mark, the Enter_Next focus and the test keep working while typed Text access replaces the casts. The frames then carry the whole set of fields the drive carries, not just an HCDT flag. The test should still check that Marked is non-null for every field that is not an option.